Two test files each carry their own copy of the code that dumps map layers' features (values and nodes, in layer order) to text for comparison. One copy tolerates a missing layer and the other does not. We want a single shared helper, so the tests compare map state the same way.

In this test file, ThematicObjects walks ThematicLayerNames() and looks each one up with view.FindLayer. For each feature it writes the layer name, the dataset row values and the node coordinates at four decimals. A missing layer contributes nothing. The block undo test has a near-identical OrderedState that works on a TMap and dereferences the layer without a null check. That duplication means the two tests could drift apart, and the undo test would crash on an absent layer instead of failing cleanly.

I'll put one MapLayersState(const TMap&, const QStringList&) in the shared test support, declared with a forward-declared TMap. It keeps the null-tolerant loop and documents that a missing layer adds nothing. ThematicObjects becomes a call with view.Map(). The undo test drops OrderedState and calls the helper everywhere. Output for existing layers must stay byte-identical, so the existing assertions keep pinning the behaviour.